The web server's tests leave several recent tightenings unpinned. A readings query spanning centuries at a 60-second step should be refused with 400 instead of building an unbounded answer. A HEAD request should answer 200 with headers and no body, and the bearer scheme name should be accepted in any letter case. A browser page such as an instrument chart, opened without a token, should get a page asking for the access token, not a bare JSON error.

The test helper `raw` sends bytes over a plain socket and returns whatever one `recv` brings back, into a 256-byte buffer. For a HEAD response to /api/instruments, the status line plus headers may run past 256 bytes. Then the check that the reply ends in a blank line fails only because the tail was cut off, so I am raising the buffer to 1024. It is still a single `recv`, which probably holds the whole header block of a small local reply. I also need to keep an eye on it if headers grow.

The new expectations follow what the server and site now do. `ReadingsJson` is documented to cap buckets at 100,000 with a 400, so from year 1000 to 9000 at step 60 must come back containing " 400". The HEAD request uses a lowercase "bearer", because `authorized` now lowercases the first seven bytes. I check that the reply starts with "HTTP/1.1 200 OK" and that it ends right after "\r\n\r\n", which shows the client's `head` flag drops the body. Unauthenticated /instrument/2 now falls under the `html` paths, so the reply should hold the login wording "访问令牌", which I match rather than a status. These sit after the existing 404/400 readings checks and before the authorized alarm and chart checks, so the server is already up with the token configured.